The form dialog code is hard to work with. A single widget-building routine handles every control kind and threads a binding record through the whole thing. The text-conversion helpers (Latin-1, paths, mixed UTF-8) are declared in the dialog's header, so any code that needs them has to pull in the dialog. I want the dialog's structure split up so each control kind can be read and changed on its own, and I want the conversions shared on their own. Behaviour should stay the same.

In the header, `makeWidget` takes both the control and a `Bound&`. It builds every kind of widget in one body, and each kind needs its own signal wiring and refresh logic. The header also declares `fromLatin`, `toLatin`, `fromPath`, `toPath` and `fromMixed`, and the source file defines them along with the QFile and QStringDecoder includes they need. I plan to give each kind its own maker: drop-down, list, check box, radio group, multi-line text box, line edit, slider and button. `makeWidget` then only takes the control and dispatches to them. User picks from lists, combos, radios and sliders all arrive through one `chosen(id, index)` entry point, so they no longer each update the model their own way. The refresh side gets per-kind helpers that take a small `Shown` value holding the items, whether they changed, and the value, with -1 meaning none.

I'm moving the conversions to a TextConversions header, and `editText`, `buttonText` and `plainText` probably go with them. Every caller of these functions needs checking for the new include. Edge cases to keep exactly as they are: a value at or beyond the entry count clears the selection, and entries are rebuilt only when they differ. Tests should cover refreshes with an out-of-range value, lists with unchanged items, and non-breaking spaces in text boxes surviving a round trip.